On NTFS scans, files whose names only resemble Recycle Bin entries are wrongly treated as recycled. Examples are "$Invoice.pdf", "$INDEX.html" inside an ordinary folder, "#Ideas.txt", and "$Reports" with its contents. They can be hidden, marked deleted, or renamed. Only entries that actually sit inside a recycle-bin folder's per-user folder should get the recycled treatment. That means being shown as deleted under their restored name, with their info files consumed. Everything else must be listed as live, at its real path. The result must not depend on the order in which the nodes arrive.

At finish time the tree builder releases the nodes it held back because of their names. Today OfferHeldRecycleNodes takes the held folders and files, sorts the folders by parent id, and calls RestoreRecycledName on each node before offering it with AddNode. It then releases every held info file outright, on the grounds that info files only ever serve to name recycled files. Nothing asks whether a held node actually lies under a bin. So a top-level "$Invoice.pdf" or "$INDEX.html" held as a possible info file is simply dropped, and lookalike data files go through name restoration. Whether a node gets held is decided by its name alone, and that check is where the false positives come from.

I want a per-node verdict: is there a recycle-bin folder above this node? The check cannot be made when a node is first offered, because the bin folder may arrive later. So it belongs in the finish step, once everything held is known. The walk has to climb through both the held folders and the folders already recorded in the tree, since a bin's per-user folder like "S-1-5-21" may be in either place. I'll index the held folders by node id. Ids can collide across partitions, so when there is a choice I prefer a parent from the node's own partition. The walk stops at tree.topId, and it is bounded by the count of tree nodes plus held folders so a malformed parent cycle can't spin forever. A node that is itself a recycle bin, per CRecyclerFilter::IsRecycleBin, counts as inside one.

Every verdict must be taken before anything is re-offered. AddNode may refuse a node, and the node then gets released, so the walk must not later touch freed memory. Info files found outside a bin become ordinary offered nodes. Those inside a bin are collected and passed to RestoreRecycledName so it names only from them, and afterwards they are released. Recycled nodes also get MarkDeleted. RestoreRecycledName needs the extra parameter, and the header needs the new declaration and a HeldFolders type.

The test should offer both lookalikes and a real RECYCLER/S-1-5-21 pair, once in forward order and once reversed. The lookalikes must show as live at their real paths, including "$Reports/q1.txt" and "docs/$INDEX.html". "$RAB12CD.txt" must show as deleted, and "$IAB12CD.txt" must not show at all. End-to-end, a lookalike_names disk image belongs in both the complete and quick scan suites.